When a chart is written to JSON, the occupants text for each sign is built again for every ring, even though it is the same in every ring. Each sign's occupants should be worded once per chart and that one wording reused in every ring, so the JSON stays identical and no string is rebuilt for nothing.

Right now WriteChartMembers goes through kRingCount rings of 12 houses each. For every house it calls OccupantsText(m.occupants(house.sign)). Occupants belong to a sign, not to a ring: ChakraModel keeps signOccupants keyed by Sign, and even occupants(Ring, int) just resolves to the house's sign. So each sign's text gets formatted once for every ring, and the output is the same each time. I want to build the text for every sign once, before the "rings" key is written, storing it in an EnumArray<Sign, std::string> filled by iterating AllOf<Sign>(). Then each house looks up occupants[house.sign]. I prefer this over caching inside ChakraModel because the wording is only a concern of the writer. An empty sign still gets its string, whatever OccupantsText returns for an empty list, and that lookup needs no special case.

A comment should explain why the table exists. The JSON must not change in any way. A test should pin each ring's "occupants" strings so they match OccupantsText for that house's sign, including retrograde and transit marks and empty signs. ChartPrintout formats the same text per house in its own loop, and it probably deserves a look later.